The download keeps every segment in memory and writes the file only at the end. A long recording can take a great deal of memory, and a failure loses everything fetched so far. The Win32 side should let the download's file take bytes as they arrive, with a buffer of any size reaching a file or pipe in full. It also needs tidy release of the directory searches that file handling uses. Failures should show as failures, never as a silent short write.

Today this header only owns handles: CloseHandle, DeleteObject, UnhookWindowsHookEx and ReleaseDC owners, plus own_file, which turns CreateFile's INVALID_HANDLE_VALUE into a null owner. The download is moving from one in-memory body to a part file fed piece by piece through a body sink, with a Landing that appends, measures and cuts back. So the Windows implementation of that part file needs two things it lacks: a reliable way to write a whole buffer, and an owner for FindFirstFileW's search handle, which must be given back with FindClose rather than CloseHandle.

WriteFile takes a DWORD count and may write fewer bytes than asked, especially to a pipe. So I loop, handing it at most 1 GiB (1 << 30) per call, and advance by what was actually written. The guard against written == 0 matters. Without it, a call that succeeds yet writes nothing would spin forever, so I treat it as failure along with a false return. A size of zero returns true at once. The result is all-or-false, with no partial count, which matches how the part file reports a refusal such as a full disk. For FindCloseCall, I keep the same std::unique_ptr<void, ...> shape as UniqueHandle. One thing to watch is that FindFirstFileW also signals failure with INVALID_HANDLE_VALUE, not null. Callers need to convert that before owning the handle, the way own_file does, and the code that uses UniqueFind still needs checking on this point.

Tests should pin down that write_all delivers the exact bytes, including embedded NULs, that an empty buffer succeeds, and that a write to a closed or read-only handle returns false. A pipe whose reader drains slowly would exercise short writes. The 1 GiB chunking is hard to test cheaply, so I rely on reading the code for that bound.